Remitting with "產生匯款檔案" ticked can leave the books and the bank files disagreeing. Files are written into the bank folder before the stamps commit, so a crash in between leaves files for bills never stamped. If the commit's answer is lost, the files are thrown away even though the stamps may have gone through. The press should also refuse rows that have no file to go to, or whose two file names are the same. It should ask before remitting bills already remitted, and it should report what it did instead of showing dialogs itself.

Today `remit` takes `RemitOptions` with a `beforeCommit` hook and an `afterRollback` hook, plus an output routine to run afterwards. The page and the test workstation use `beforeCommit` to write the transfer files straight into the bank folder inside the stamping transaction. If the commit throws, `afterRollback` deletes them. That pairing only holds while the process survives and the server's answer arrives. A crash after the write leaves real files for bills that were never stamped. A lost commit answer makes us delete files for a commit that may have gone through. The pre-check `rowsNoTransferCanCarry` only validates bank, account, holder and amount. It knows nothing about file names. An empty file name for one bank group, or the same name for both groups, lets a row be stamped with no record in any file, or lets one file overwrite the other.

I want the press to own the whole sequence and lean on a payment journal in the database. Before the transaction, I create the journal tables if they are missing and run file recovery over the target folder. That recovery notice goes into the result. Then I take a run id. Inside the transaction I build the files from WorkTableC. Each non-empty group is written under a temporary name that carries the run id and connection id. Each file's bytes and the run entry are recorded in the same transaction. After commit, each file is moved into place. A file that cannot be placed is not fatal: the stamps are committed, and the journal lets the next recovery put it there. So its batch file is held back, and the clerk is told not to remit again. Any failure before commit removes the temporary files and rethrows.

For a lost commit answer I open a fresh connection from `database.params()` and ask the journal whether the run committed. If it did, I carry on placing files through that connection. I skip the report, because the window's own connection is gone, and I say so in the result. If it did not commit, I clean up and rethrow. If the server cannot be reached at all, the clerk is told to wait for recovery at the next start rather than press again. I prefer this to keeping the hooks, because only the press knows the run id. It is also the only place that can tie the files to the commit's fate.

The refusal check grows to carry contact and payer name. It gains the two file-name rules, with a 016 bank-id prefix routing a row to the same-bank file. Since bills already remitted can now be in the list, I ask a confirm before stamping them, listing at most 40 and counting the rest. A "no" returns Declined. `stampBills` now reports bills changed since the list was made, with their current stamp, and those are left out of WorkTableC and the files. The left-out message needs rewording to cover that case.

Messages move into `RemitResult` with an outcome, refused rows, left-out bills, stamped rows, placed files and placing problems. `messages()` renders them in a fixed order. The callers have to change: the page and the test workstation pass `OutputControls` directly and show `result.messages()`. The output routine and file writing helpers they used probably need a look.

Tests should pin down several things. Failpoints at after-temp-files and before-commit must leave no stamps and no files, temporary or final. A failure at after-commit must leave the stamps committed and the files placed after a reconnect. At after-place, WorkTableA and WorkTableC must hold what the press wrote. Empty or equal file names must refuse. Declining the re-remit question must stamp nothing. A bill changed underneath the list must appear in `leftOut` and in no file.